Our floating windows get the wrong shadow from some compositors. Today only _COMPTON_SHADOW marks whether a window should cast one, and many compositors ignore it and decide by window type instead. So the line and the now tag may get shadows they shouldn't, and the drop-down panel, start notes and onboarding card may lose theirs. Each window should get the shadow it is meant to have under any common compositor. The line must still never be taken for a top panel when we read the screen ourselves.

Right now FloatingPanel::applyShadowHint writes only _COMPTON_SHADOW, as 1 or 0, whenever setHasShadow runs and again in orderFrontRegardless before the window is mapped. Compositors that choose shadows by _NET_WM_WINDOW_TYPE never see that. Qt also writes a window type of its own whenever setWindowFlags runs in applyFlags, and that type is probably not one that gets the treatment we want. So I'll write both properties from one place, renamed applyTypeHints. A window without a shadow becomes a dock, since compositors' usual rules leave docks without one. A window with a shadow gets a type from a new Role: dropdown menu by default, notification for the start note and the onboarding card. Those two controllers have to set the role. applyFlags must call applyTypeHints after the flags are set so that Qt's type doesn't replace ours. I also need an x11::setAtom helper next to setCardinal.

The catch is that the line is now a full-width dock at the top edge, the very thing our own screen reading counts as a top panel. That reading has to leave our windows out, and I still need to check that it does. The test should map all four kinds of window and check both properties on each. It should change the line's flags and check that the dock type is still there. Then it should confirm that MenuBarWindow finds no panel and that menuBarHeight stays 24.